Some function bodies in the search-record and path-check code sit on one line, while the rest of the file spreads bodies over several lines. Other files, such as the content scanner header, don't follow one layout either. We want a single consistent formatting style across the sources so diffs and reviews stay clean. Behavior must not change.

In this file, `TSearchRec::Size` already has its body on its own lines. `TSearchRec::~TSearchRec` and `IsValidLookInPath` are still written as one-liners. The destructor only calls `CloseFindHandle(*this)`, and the path check only returns `IsExistingFolder(path)`. So the file mixes two styles. This is probably because the project's formatter configuration never reached these lines, or hand edits went against it. I will expand both bodies onto separate lines and leave their content exactly as it is.

The sibling source file has the same one-line `Size` and destructor and needs the same treatment. The scanner header also needs work: access specifiers indented by two spaces, a long `FileContainsPhrase` declaration wrapped, and trailing comments realigned. Rather than adjusting lines by hand, I will run one formatter pass over everything so the result matches the configuration. Nothing semantic changes, so no new test is needed beyond the existing suite still building and passing.